Loading a box whose dimensions are too big for the fixed camera currently succeeds. The box then renders partly or wholly outside the view, and nothing tells the user why. Loading such a box should fail with a clear error that gives the box's size, how far it reaches from its centre, how much the camera can hold, and the sample box's size for comparison.

LoadBox builds a TBoxSetup from the plan and may adjust the depth from the spine image. It returns the setup without checking whether the resulting box fits the view. A large plan size therefore passes silently and only shows up as a clipped render. I want to check the final setup.Size, after any spine adjustment, because that is the size that actually renders. Checking plan.Size would miss the adjusted depth. For the extent I'll use the scene-bounds helpers so the measure matches what rendering uses: SubjectReach over BoxQuads and GroundOf, compared against ViewReach(). A hand-rolled half-diagonal would probably drift from how the scene is actually bounded. The comparison is reach >= ViewReach(), so a box exactly at the limit is rejected too.

The error needs readable numbers. I'll add small SizeText helpers that format with %.4g and join the three dimensions with " x ". Four significant digits are enough to tell sizes like 20 x 30 x 5 apart from 13.5 x 19 x 1.4. The message names the sample box so users have a reference point. The render scene-bounds header must be included, and I still need to confirm those functions are exposed there. Tests should check that the sample box still loads, that an oversized box throws TError with the formatted sizes, and that a box whose spine-derived depth pushes it over the limit is also rejected.